The client list's quantity label stays blank while a long search is still being counted. It only fills in when the data changes again after the count arrives, and that may never happen. The label should show the client count as soon as the exact count is known.

Right now lblQuantidade updates only on Dataset::dataChanged. When qryPesquisa->isCounting() it shows nothing, and otherwise it shows recordCount(). A windowed read of a long list emits dataChanged for its first rows while the count is still running. When the count then comes in, nothing re-triggers the slot unless the rows change again, so the label can stay empty. recordCount() on a windowed dataset is also probably the number of rows loaded, not the true total. Dataset's other changes make the plain unordered table read windowable. That is likely why this list now hits the problem.

I'll move the text into one lambda that reads exactCount(), where a negative value means the count isn't known yet and the label stays blank. I'll connect it to both dataChanged and countArrived, so the label fills on whichever signal comes last. A test should open a long client list with a small window and check that the label shows the full total after the count arrives. It should also check the label is blank while the count is pending, and that a superseded search never shows a stale count.